Breaking ties among lines whose leading key bytes are equal runs on a single thread. The tied runs get their -k keys, or their full keys, and are sorted one after another. Input with many equal starts therefore loses the parallel speed the rest of key building has. This tie-breaking should use the configured threads too, and the output order must stay exactly the same.

Today `Finish` takes one `std::string& arena`. It clears it, appends the `stage` key of every line in every run through one `KeyBuilder`, and records each `keySize`. Once the arena has stopped growing, it walks the runs again, points each item at its bytes, sorts each run by `CompareKeys` with the line index as tiebreak, and collects the still-equal runs through `EqualRuns`. `fields_` and `full_` are single strings backing that arena. Nothing in this is shared across threads, so the work is serial.

The runs are independent, so I plan to share them out whole, and in order, across threads using `ShareOf`. I size the work by `Threads(jobs_, keyed)`, where `keyed` is the number of items in the runs, capped at `runs.size()`. Each thread gets its own arena and builder, and each arena must be pointed at only after it stops growing. I split by runs rather than by items so no run straddles two arenas. Each thread collects its own equal runs, and I concatenate them in thread order so the result matches the serial order.

So `fields_` and `full_` become vectors of strings, one per thread, and `Release` swaps them out as vectors. Tests should compare the output against a single-thread run on input with many tied starts, including fewer runs than threads and an empty run list.